Opening a file already refuses a wide path that holds a NUL character, but the other path operations do not. Checking existence, moving, deleting, creating or removing a directory, and creating a directory tree all hand the converted path to the system, which reads it only up to the NUL and so acts on a different file or directory. Every operation that takes a path should refuse such a path with O_E_INVALID_NAME and the same "the path holds a NUL" info, before anything at all is done on disk.

Today the only guard is the `HoldsNul` predicate. It searches the path's characters for an embedded L'\0', and `OpenW` and `OpenPlaced` call it. When it is true they set `rc` to O_E_INVALID_NAME and add the info "the path holds a NUL". `ExistsW`, `Move`, `Delete`, `CreateDirectory`, `RemoveDirectory` and `CreateDirectoryRecursive` skip this step. They convert with `Utf8Path` and pass the result straight to `stat`, `rename`-style calls, `remove`, `mkdir` or `rmdir`. Those calls take a C string, so everything after the NUL is silently dropped. `Delete` on "dir/a\0b" removes "dir/a", and `ExistsW` reports on a file that was never asked about.

The cause is that the refusal sits at two call sites and not alongside the conversion every operation shares. Copying the three-line block into six more functions would spread the error code and the info text across eight places. I would rather turn the predicate into a helper that returns a RetCodeFull. It gives O_E_INVALID_NAME with the info line for a path holding a NUL, and O_S_OK otherwise. Each operation then assigns it to `rc` and returns on `Failed()`. That keeps one wording, which tests can match, and fits the existing `rc` pattern. Putting the check inside `Utf8Path` is tempting because every call goes through it, but it returns a CStrA and has no way to fail. Making it return an empty string would just send "" to the system call and produce an unrelated errno.

For `ExistsW` I considered answering O_S_FALSE, since the named file cannot exist. But that would disagree with `OpenW` and hide a caller's mistake, so it gets O_E_INVALID_NAME too. Its contract widens beyond O_S_OK/O_S_FALSE, and the header comment has to say so. Callers that compare against O_S_FALSE exactly probably need a look. `Exists` is declared next to it. Whether it goes through `ExistsW` still needs checking, so that the header's "each path below" statement holds for it as well.

`Move` has two paths. I check `from` and then `to` only if the first passed, and return before either is converted. `CreateDirectoryRecursive` needs the check at its very start. Its walk looks for separators, and that search ends at a NUL, so the steps before it would already be made before any single call noticed anything. The `rollback` argument does not matter here because nothing is created. A path whose `Get()` is null is not treated as holding a NUL, as before, and goes on unchanged. Setting `rc` after the `CErrorPolicyStackFuncNamesOnly` guard is constructed matches how `OpenW` already does it.

The header gets a short note above the static path functions. It says a path with a NUL fails with O_E_INVALID_NAME before any system call and that nothing is done at the path before the NUL. The same concern is being handled for configuration values elsewhere, but that work stands on its own.

The test should be a table over every operation. For each row it rebuilds a directory holding a file "a" with known content and a subdirectory "d", then runs the operation with a name followed by "\0b". It should pin down three things: the code is O_E_INVALID_NAME, the dump contains "the path holds a NUL", and a recursive listing of the directory, names with contents, is identical before and after. For `Move`, one row puts the NUL in the source and another in the target, so both checks are covered.